Appending a large number of control points to an open group is slow today, because every record goes in with its own AddOneGCP call. The group regrows and its range is recomputed once per point. Bulk appends should be fast and should stay correct when the group refuses a record.

Today AppendRecords adds the records one AddOneGCP at a time and advances progress as it goes. Flags travel inside the records. Any flag the group did not take from them is set afterwards. On the first record the group refuses, it throws Refusal, using describe(i) to name that record. The per-point cost comes from the group growing and its range being recomputed for each point. The area now has AddGCPs, which is all or none: on refusal the group, its range and the change flag stay as they were, and GetLastError says why. So I try one AddGCPs for the whole vector first.

I keep the one-by-one path as a fallback for when the group refuses the batch as a whole. The existing Refusal naming, through describe(i), and the flag fix-up still come from that path. That way error messages stay the same whether or not the fast path applied. I'm not sure the batch path needs the flag fix-up. AddOneGcp on the set stores flags as 0/1 and AddGCPs stores records the same way, but whether the area-level batch path leaves anything to set afterwards still needs a look. The header comment must state which path does the fix-up. Tests should pin down three things: a clean batch appends everything and reports full progress; a batch with one bad record still throws Refusal naming that record with the group unchanged up to it; and an empty vector does nothing.